When the player walks off the right end of a map and falls, the game has to decide between scrolling the view down a screen and killing him. On a map with no rows below the view, a scroll would show rows past the map's last row. The player should die there, as at any edge below the view, and then respawn normally. Nothing checks this case today, so the outcome may be wrong or may break unnoticed. I want it pinned down frame by frame: the fall, the death, the dying period, the respawn and the return to control.

The vertical scroll test just above already covers the case where the map continues below. What has no coverage is the case where the scroll-down condition fires but the map has nothing below the view. FlatStage(20) is one screen wide and has no wall. Walking right from the start (x 272, standing at y 289, camera at (0, -16)) runs the player off column 19 and into a fall. I don't want to trust my reading of the order of the death check and the scroll trigger. A trace test will tell me which one wins.

The numbers come from the movement rules as I understand them. The walk moves 0, 1, 0, 0 pixels, then 3 a frame, so after frame n X is 273 + 3(n − 4). On frame 115 X is 606. The collision box then starts at 640, past the last column, so the ground step reads empty cells. He moves a pixel down and switches to falling with speed 0. Gravity adds 0.65 in doubles from frame 116, and each step is truncated. I need to watch the twentieth sum, which comes to 13.000000000000004 and truncates to 13. The total is 140 pixels by frame 136 (y 430) and 154 by frame 137 (y 444).

The scroll-down trigger is sy + 96 − 32 >= 480 with sy = −16 + Y, so it fires at Y 432, on frame 137. The target camera would be −528, which shows rows from 16.5 on. The map has only 16 rows, so the map clamp pulls it back by 512. That clamp is why this has to count as a death and not a scroll. On frame 137 I expect life 0, PlayState 0 and CameraY still −16. A scroll that starts and is then clamped back must not leak through.

After that I expect the dying state (PlayState 1) on every frame from 138 through 377. On frame 378 the respawn should come, with PlayState 2, one life fewer and life back at 28. Then the stage's opening ready drop runs: PlayState 2 still on frame 485 and control again on frame 486, at x 272. Across all 486 frames PlayState must never be 10, the scroll state. That check is the core of the test, since a scroll that starts even briefly would be the bug.

I'll record every frame into a vector indexed by frame number using RunTraceFrame with KeyRightBit held the whole time. I read the starting lives from PlayerRecord. I'll use ASSERT inside the loops so a failure reports the frame number without flooding the output. If the test fails, the fix probably belongs where the scroll trigger and the below-view death check are ordered against the map clamp. That needs a look.